New databases keep the DBA password in the user catalog exactly as it was typed, and login compares the typed password against that stored text. We want the server to store a one-way hash of the password instead, with a work factor the operator picks when the database is created and that is remembered with the database. The user catalog also needs to record which users hold DBA and resource authority, so that permission checks have something to read. Databases created before this must keep working, including logins for their existing users.

Today `CreateDatabase` builds `vdbsys_user` with three columns: `user_id`, `user_name` and `password`. It inserts SYS as 0 and PUBLIC as 2, both with a NULL password, and then binds the caller's `dbaPassword` directly into the row for user 1. `Authenticate` in the same file looks a user up by name, returns -1 when there is no row or the password is NULL, and otherwise compares the stored text byte for byte with what the client sent. Nothing records how a password was stored, and nothing records what a user is allowed to do.

I will give `CreateDatabase` a `THashCost` argument, hash the DBA password with `HashPassword(dbaPassword, cost)` and bind the hash instead of the raw text. The cost has to outlive creation, because later hashing must use the same setting. So I will write it into `vdbsys_info` under `password_hash_cost`, using `HashCostName(cost)` and inside the same transaction, which means a half-built database never exists. The hash is computed before the statement is prepared but still inside the `try`, so a failure there goes through the existing cleanup path.

The table gains `hashed`, `dbaauth` and `resourceauth`, all integers that are NOT NULL with a default of 0. SYS gets DBA and resource authority. PUBLIC gets neither. The DBA row is written as hashed with both authorities set. The per-row `hashed` flag matters more than it might look: it is what lets older databases keep their stored passwords and still log in. A flag for the whole database would force every user to change at once.

I am taking `Authenticate` out of this file rather than patching it. Checking a password now needs the stored cost, the `hashed` flag and libsodium, and the new users module already has `FindLogin` and `DatabaseHashCost`. That module reads the cost from `vdbsys_info` and falls back to `hcInteractive` when the row is missing, which covers databases made before this. Leaving a second, plain-compare routine here would only invite someone to call the wrong one. Every caller of `Authenticate` still needs a look so it can move to the new login path, and so can the callers of `CreateDatabase`, which now have to pass a cost.

Older databases are handled by `EnsureSecurityCatalog`. It adds the three columns with the same defaults, grants users 0 and 1 both authorities and creates the permission tables, all inside a savepoint. Its column list has to stay in step with the `CREATE TABLE` here. Otherwise a freshly created database and a migrated one end up with different schemas, and `TPermissionSnapshot::Load` reads `dbaauth` and `resourceauth` from both. The positional `INSERT ... VALUES` statements now supply six values each, so the column order matters and must not drift. The trailing semicolon in the prepared insert is harmless, because `sqlite3_prepare_v2` stops after the first statement.

Tests should create a database and check several things. The DBA row has `hashed` set to 1, and its `password` differs from the plain text. `vdbsys_info` holds `password_hash_cost` with the name of the chosen cost. SYS and PUBLIC carry the authority flags described above. Logging in as the DBA with the right password succeeds, and with a wrong one it fails. Passing an empty path or an existing file still throws as before. A database built with the old schema should pass through the migration and still accept its unhashed DBA password.